Changing a sim's career from the command line ignores the rules the Career panel follows. `--career` only takes a bare GUID and writes it, and `careerGuid=` does the same, so a sim can get a teen's career or one from an expansion that is not installed, and the job level is never kept or dropped to 0 as the panel would. Career, level, performance, pension, vacation days, retired career and NPC type should all follow the panel's rules, and a refused command should save nothing.

Today this table of sim operations has a "career" entry. Its `Career` apply function parses eight hex digits with `ParseGuid(value, GuidFormat::StoredBytes)` and hands the result to `SetCareer`. `IsCareer` claims `careerGuid`, `businessLot` and `businessRank`, and `CareerDoor` turns away the two business fields with "follows the career: use --career". Nothing checks the sim's life stage or the installed expansions. Nothing decides what happens to `jobLevel` when the career changes, and performance, PTO, pension, retirement and NPC type have no options here at all.

Those rules belong in one career-rules module that both the panel and the CLI use. That module would own changing the career, setting the level, and checking performance, pension and vacation-day text. So I am taking the career out of this generic table rather than growing `Career` here. Checking "offered to this sim" needs the life stage, the expansion flags and the advanced mode, which this operation context probably does not carry cleanly. Field assignments such as `jobLevel=2` or `performance=500` must then go through the same checks rather than being written raw. How that is wired outside this file still needs a look.

Edge cases the tests should pin down:
- A case-insensitive GUID, and a `GUID:level` form.
- Keeping the current level when the new career has it.
- Falling to 0 when it does not, as with the two-level owned business.
- Clearing the business lot when the sim leaves the business.
- Refusing teen careers, careers whose expansion is missing, an out-of-range level, performance above 100, a pension over 32767, malformed vacation text, a retired career for a non-elder, and an NPC type without advanced mode.

A refused command must leave the saved sim untouched. The existing CLI set test can no longer set `careerGuid=0A408FD0`, because the demo game lacks Open for Business. The demo sims need careers of their own to test against.